Several test fixtures capture whatever a call prints to stdout by repeating the same sequence inline: start gtest's stdout capture, run the call, flush, read the result back. This duplication is easy to get subtly wrong (for example, forgetting the flush). The tests should share one helper for "what did this code print", so the capture behaves the same way everywhere.

Right now the game fixture's setUp wraps game->setup(players, level.c_str(), rovers, settings) with ::testing::internal::CaptureStdout, std::fflush(stdout) and GetCapturedStdout. The item test's capture helper does the same thing around match.step(steps). These are two copies of a fragile idiom. Both depend on gtest's internal namespace, and both rely on the flush being present. Any other test that copies the pattern could leave it out and lose buffered output.

I'll add a shared testsupport::printedBy in support/Console.h. It takes a callable and returns the printed text as a std::string, so each call site becomes a one-line lambda that captures by reference. Wrapping the call in a lambda, instead of using a begin/end pair, keeps the capture window tied to exactly the code being measured. The flush should probably happen inside the helper. Return values stay unchanged: setUp still fills *output when it is given, and it still returns the game. Other test files using the raw pattern probably deserve a look. The helper's own test should confirm that unflushed printf output is included and that capture ends even when the callable throws.